Each criterion's session variable, its saved copy and its place in the word-picking criteria are paired in more than one place. The table that loads and saves criteria has the session-to-saved pairing. The preferences window names both copies by hand every time it stores a value. The drill's selection code copies each session variable into the criteria field by field. A wrong pairing in any of these lists compiles and then quietly writes or reads the wrong setting. I want the criteria table to be the only place that says which copies and members belong together.

Today the kLinks table in this file ties each column name to a saved variable and its session twin, along with an optional fallback and which copy gets written. Two other lists repeat that knowledge. The preferences window has a local setBoth that takes the session variable, the saved variable and the value, so every call names two globals that have to match. The selection code has sessionCriteria, which copies intLowDiff, bolNoun and the rest into a Criteria one line at a time. If someone passes intLowChptPref next to intHighChpt, or sets c.adj from bolVerb, it compiles and misbehaves. A new criterion also has to be added in three places.

I'll make the table carry a third link, a pointer to the member of Criteria that a criterion fills, defaulting to nullptr for entries that do not pick words: the say options, the automatic difficulty setting, the seconds, the direction and the fonts. Then sessionCriteria can walk kLinks and assign through every non-null member pointer. It moves here from the selection namespace, and Criteria has to be reachable as savedcriteria::Criteria, probably declared in this module's header. The selection code's typeLetters and build then take that type, and the selection source no longer needs the globals include. Because Link is filled by aggregate initialization, putting the new field before unsetFallback means the entries that give a fallback or Written::Saved need an explicit nullptr in that slot. That covers the foreign size and colour, the meaning and parts sizes, the print size and dbDirection. I'd rather pay that cost than put the field last and make the difficulty and type rows spell out the fallback and write mode.

For storing values, setBoth will take only the session variable and the value. It looks up the saved twin by comparing the session's address against each link of the matching type. I'll expose plain overloads for qint64, bool and QString instead of a template. A call like setBoth(intHighChpt, 12) passes an int literal, and a template deducing T from both arguments would fail on that mismatch. The internal setBothCopies template does the real work after the overload has fixed the type. The scan is linear, but the table is a few dozen rows and the call happens only when preferences are saved.

The awkward case is a variable with no twin. The language name exists once, and its link has no session pointer, so nothing matches and the lookup falls through. Silently writing only one copy would hide exactly the mistake this change is meant to catch, so I'll throw platform::MissingObjectError. The lookup has to run before anything is assigned, so a failed call leaves the session value untouched. The preferences window already assigns pLanguageName directly, so it keeps doing that. The window loses its local setBoth and calls savedcriteria::setBoth throughout.

Anything else that used selection::Criteria or selection::sessionCriteria still needs a look so it follows the move. I also need to confirm that Criteria has an equality operator, since the new test compares whole values.

The tests should pin down two things. First, setBoth writes the session variable and its own saved twin and nothing next to it: after setting intHighChpt, intLowChptPref keeps its marker, and after setting the foreign colour, pFontOfForeignPref keeps its marker. Calling it on pLanguageName must throw and leave the value alone. Second, sessionCriteria maps each variable to its own member and no other. The test should set one variable at a time with the rest cleared and compare against a Criteria with only that member set. It should use a pairing written out in the test itself, so a wrong member pointer in the table cannot agree with itself.